A missing or broken startup picture or colour file is only reported once the loader reaches it, partway through the loading screens. The game should check all the files it needs at start before anything is loaded, and report the same errors the loaders would, so that a bad install fails at once and clearly.

Today LoadGpc reads a sheet through LoadSheet. That function reads the file, unscrambles it, parses it as an indexed BMP and throws TLoadError if it is unusable, all in the same step that locks and fills a surface. LoadPaletteBmp treats a missing palette bitmap as no error. I want header-level checks, CheckGpc and CheckPaletteBmp, that run exactly the loaders' reading and validation and load nothing. I don't want a second copy of the validation that could drift away from the loaders. So I split the read-and-parse part of LoadSheet into ReadSheet and have both paths call it. CheckPaletteBmp reuses ReadColorTable, which probably keeps its no-error rule for a missing file.

The callers need the file names as shared constants: the config backdrop, the title sheet with its two differently cased colour files, and the system sheets list, where the translucency setting picks the file. CheckStartFiles then runs through them. Tests should pin that a missing GPC throws the same TLoadError as LoadGpc, that a missing palette bitmap passes, and that no surface is touched.